Several files each carry their own private ASCII lower-casing helper, and they differ: some use std::tolower, which depends on the locale, while others map only A to Z. Lower-casing of program-compared names should live in one place and behave the same everywhere.

In this file an anonymous-namespace Lower(char) maps A to Z and leaves every other byte alone. EqualsNoCase and LessNoCase use it. The same one-liner is copied into the history rows code. The organizer has its own lambda and a ToLower helper. The WebKit files call std::tolower through a transform, and that can fold high bytes under some locales. The shared LowerCase header already holds the Unicode-aware LowerChar and LowerUtf8 for texts people type, so I add a constexpr LowerAscii(char) and a string overload there. I delete the local copies and include the header. I don't use LowerUtf8 here, because these are names the program compares itself, where only A to Z should fold.

The behaviour in this file stays identical: same mapping, and LessNoCase still compares as unsigned char. A test should pin down that LowerAscii changes only A to Z and leaves bytes of 0x80 and above untouched, whatever the locale.